When a file cannot be opened, the IDE reports the error but still leaves an empty, useless tab behind. Every failed file costs an extra blank tab the user has to close by hand. At startup this is worse. Files named on the command line load before the main window appears, so a read error pops up with no window behind it. Several bad paths also leave several blank tabs. A failed open should leave the tab set as it was before the attempt. Startup errors should appear over the visible main window.

Today OpenFile reuses the active editor only when it is untouched and the only one. Otherwise it calls AddEditor, then runs LoadFile. On failure it calls ShowError and still goes on to search for the editor's index and Activate it. So the freshly created tab survives a failed load. In CreateMainWindow the command-line files are opened before ShowWindow, and a fallback editor is added only when nothing exists afterwards. On the first file there is probably no active editor yet, so reuse is false and every path, good or bad, gets its own tab. Any error box appears while the main window is still hidden.

I want a failed load to undo the tab it created. CloseActive already holds the teardown logic: destroy the window, erase the editor, delete the tab item, reset ide.active, keep at least one editor, and activate a neighbour. I'll lift that into a helper that takes an index, and have CloseActive call it after MayDiscard. OpenFile can then remove the new tab on failure. Copying the teardown into OpenFile would be the other route, but two copies of that sequence would drift. I'll also replace the inline index search loop with a small lookup that returns -1 when the editor is missing. Here it can't miss, because the editor was just added.

When the reused editor fails, I keep it: the IDE always holds one editor, and it was empty anyway. Whether LoadFile leaves it partly changed on failure (path, text, modified flag) still needs a look. I'll show the error after the tab set has settled, so the dialog sits over the right state. For startup I'll always create and activate one editor first, and return nullptr if that fails. Then I show and update the window, and only then open the command-line files. The first file reuses the untouched editor, so a good first file no longer creates a second tab. A bad one leaves the single blank editor in place. Focus goes to whichever editor is active afterwards.

Tests should cover three cases. Opening a nonexistent path with one untouched editor keeps exactly one tab. Opening one with an existing modified or named editor leaves the tab count unchanged and makes a neighbour of the removed tab active. Closing tabs still behaves as before, including closing the last one, which still leaves a fresh editor. Startup with unreadable paths should leave one tab and show the error with the main window visible.